The app has no working Edit entries window. There is no service behind the editing entry point, so choosing to edit a stack's entries cannot open the grid editor. Register that editing host at startup and remove it at shutdown, so the dialog can be reached like the file options service.

InstallAppServices registers the app-level GUI services. Among them, InstallOwn<IFileOptionsHost, doccmd::CFileOptionsHost> makes the file options host available. RemoveAppServices tears them down, ending with RemoveFileOptionsWindows and RemoveOwn<IFileOptionsHost>. Nothing is registered for IEditingHost. Code that asks the service registry for an editing host probably gets nothing, so the new modal CEditEntriesDlg has no route from the menus.

I'll follow the existing pattern. I include editing/gui/EditingHost.h, add InstallOwn<IEditingHost, CEditingHost> after the file options host, and add the matching RemoveOwn<IEditingHost> at the end of RemoveAppServices. This keeps ownership in the registry rather than in a global in the editing module. The editing host presumably builds the dialog over CDocumentData, and that still needs a look. The editing host must also close any open editor before the document goes away. A test should check that the host resolves after install and is gone after removal.